The player has no way to change loudness while a song plays: the Up and Down arrows, +, and - all do nothing today. Listeners should be able to step the volume up or down one decibel at a time from the keyboard. Up, + and = (the unshifted +) should make it louder, and Down and - softer. The status line should show the current gain, such as "-3 dB", whenever it is not zero, so the listener can see the change. The song image itself must stay untouched, because only what the device hears should change.

Today parseKey maps a plain byte to QUIT for q or Q, to PAUSE for a space, and to OTHER for anything else. For a three-byte escape sequence it checks only whether the last byte is D (BACK) or C (AHEAD). So the Up arrow, "\x1b[A", falls through to OTHER, and the existing test pins exactly that. I am adding LOUDER and SOFTER keys. Plain +, = and - map to them, and so do the arrow finals A and B in both the CSI form and the "\x1bO" form. The nested conditionals are getting long, so I will split them into two small switch helpers: one keyed on the plain byte, one keyed on the arrow's final byte. Longer sequences such as "\x1b[1;5C" still stay OTHER.

The player keeps volumeDecibels, clamps each one-decibel step to the keys' range, and stores it in an atomic on the playback so the audio thread reads it for the next buffer. The gain goes onto the bytes the device receives, not onto the render. That way it takes effect immediately without a re-render, and the image remains as mastered. The samples have to be clamped to the master bus's PCM limit. StatusView gets volumeDecibels, and formatStatus adds it after the rendering field using "%+d dB", but only when it is non-zero, so the ordinary line does not change.

In this test file, the key-table row that expected Up to be OTHER now has to expect LOUDER. I will add rows for Down, for "\x1bOA", and for +, = and -. I also want an escape sequence that still maps to OTHER, and "\x1b[H" keeps that covered. In the StatusLine test, setting done.volumeDecibels to -3 should place "-3 dB" between "rendered" and "paused". The playing case stays at 0, which shows that a zero gain is omitted. The playback tests elsewhere cover rounding, clipping and leaving the image unchanged.